The main window has nowhere to put Korva's own commands, such as new game, e-mail and zoom. The speed bar has a fixed layout and can't take more buttons. These commands need a home of their own in the main window, one that other parts of the program can add actions to.

Today TMainForm::setUpControls builds the status bar panels and the main popup menu, and the only button strip is the speed bar. That bar has a fixed layout, so packing more commands into it would disturb the arrangement users already know. I'd rather leave it alone and create a separate QToolBar owned by the main window. I'll add it to the top tool bar area with 20×20 icons, make it non-floatable so it can't be torn off into a loose window, and give it an object name so it can be found and its state saved. Its title is "Korva".

The header needs a forward declaration of QToolBar, a member pointer that starts as nullptr, and an accessor, korvaToolBar(), modelled on popupMenu(), so other code can add actions. That accessor dereferences the pointer, so calling it before setUpControls runs would be wrong; the callers probably still need a look. A test should check that the bar exists after setup, sits in the top area, and can't float.